When an installer or updater uses the Restart Manager to close the program, it saves its settings but then keeps running, so the installer waits and may end up forcing it closed. Separately, when the window moves to a monitor with a different scale, the title bar and frame do not scale with it, and the size Windows proposes does not keep the client area at exactly the scaled layout. The program should close cleanly when the Restart Manager asks it to. At every scale, its frame should follow the monitor and its client area should match the scaled layout.

Today `MainWndProc` treats every `WM_ENDSESSION` with a true `wParam` the same way. `OnEndSession` stops the worker, records the window position, saves the settings and returns. That is right for a sign-out or shutdown, because the system ends the process as soon as the message returns. The Restart Manager is different: it sets `ENDSESSION_CLOSEAPP` in `lParam` and waits for the program to exit on its own. So I pass `lParam` through. When that flag is set, I post `WM_CLOSE` to `mainWindow` after the save, so the program then closes the way it does when a user closes it. I post rather than destroy the window directly so that `WM_ENDSESSION` returns first. The normal close path probably saves again. I still need to check that a second save is harmless and that `EndWorker` can safely run twice.

For the scale change, the default per-monitor handling misses two things. On systems that need it, the non-client area only scales if that is switched on during `WM_NCCREATE`. I do that with `EnableFrameScaling` from the dpi header. That case only breaks, so I need to confirm that the message still falls through to the default procedure. If it does not, window creation fails.

The second issue is that before `WM_DPICHANGED`, the system sends `WM_GETDPISCALEDSIZE`. Its default scales the whole outer rectangle in proportion. A title bar does not grow in proportion, so the client area comes out a few pixels off the scaled layout. Instead I answer with `MainWindowSize(dpi)` and return TRUE, so the rectangle suggested afterwards already has the right size. `MainWindowSize` measures the frame at 96 and at the target scale, using the style the window is created with plus `WS_CAPTION`, and the same extended style. On older systems that cannot report a frame for another scale, it falls back to scaling the layout's width and height.

A test should send `WM_GETDPISCALEDSIZE` at a few scales and check that it returns TRUE with a size that agrees with `MainWindowSize`. After a `WM_DPICHANGED`, every child should sit exactly at `LayoutForDpi` for the new scale. Coming back to 96 should restore the 100 % layout, and fonts should be swapped without a child ever holding a deleted font. Posting the close when the flag is set is harder to test, but a test that checks for a pending `WM_CLOSE` would cover it.